When a long job runs step by step, such as printing page after page, the message dialogs can only offer Yes, No or Cancel at each step. The user has to confirm every single step. They need a "Yes to all" answer that says go ahead and stop asking for the rest of the run.

The Button enum has flags for Ok, Yes, No, Ignore, Retry, Abort and Cancel, with Abort at 0x40. Dialogs has yesNo, yesNoCancel and yesNoIgnore helpers, plus the general ask. None of these can express "yes, and don't ask again". I'll add a YesToAll flag at 0x80 and a yesNoCancelAll helper that shows Yes, No, Cancel and YesToAll with a question icon. That way a caller running a multi-step loop doesn't have to assemble the buttons through ask itself.

The new flag needs an entry in the Qt button map so it becomes QMessageBox::YesToAll. It also needs a place in the effectiveDefault fallback order, right after Yes. Closing the box should still give Cancel, which cancels the run. A test should click YesToAll, check that four buttons are present and YesToAll comes back, and check that closing the window returns Cancel.